The command-line render jobs are too trusting of the files they touch. Pointing a form or data path at a device or a named pipe makes the job hang or read without end. A huge input file gets read in whole. A disk that fills up mid-write can leave a truncated PDF or page image where a good one used to be. Absurd preview settings can ask for a page image too large to allocate. Each of these should fail at once with a clear message that names the file or the image size, and leave existing outputs untouched.

RenderJobToPdf and RenderPreviewToPng already report missing inputs and an output directory that does not exist, and FailuresAreReportedAndWriteNothing pins those messages. What they probably do not do is look at what kind of file an input is before opening it. Opening /dev/zero and reading until end of file never finishes, and a FIFO with no writer blocks on open. A regular file far larger than any real form or print file is probably read whole into memory before anything is checked. The outputs are probably opened in place, so the old PDF or PNG is truncated first, and a short write on a full disk leaves a broken file.

For inputs I want one check before any read: stat the path, refuse anything that is not a regular file with a "cannot open" message, and refuse a regular file over a fixed size limit with a message that gives both the actual size and the limit in bytes. Doing this through the shared input-opening path, and not in each caller, means the form and the data file get the same treatment. That is why the test cases use /dev/zero as the data and the FIFO as the form. Opening with a non-blocking flag and then checking the type would also work, but a stat first is simpler and never touches the device.

For outputs I want each file written to a temporary file beside the target and renamed over it only after every byte is flushed and the close succeeds. A failed write then leaves the previous file as it was, and the temporary file is removed. Writing to a temporary directory elsewhere would break the rename across filesystems, so the temporary file has to sit in the same directory. The user-facing message stays the existing "cannot create file" one, naming the final path and not the temporary one. That is why the test expects the same text for the PDF and the first page.

For previews, the pixel size is known before any drawing: PreviewPixels of the page size at the given zoom and dpi, plus the two-pixel border the existing PNG test already expects. If that size is beyond what an image can hold, the job should say so with the width and height and stop, and not attempt the allocation or leave a null image to be saved. The old page file must survive that case too.

Other work: the input-opening helper and both render paths need the checks, a size-limit constant has to exist where the test can reach it, and the test support probably needs a shared helper for making FIFOs and for simulating a full disk with a per-process file-size limit. Where that limit or FIFOs are unavailable, the tests should skip and not fail. The oversized input can be made with resize_file, so it is sparse and costs no real disk space.

The tests should pin the exact messages for a device, a FIFO and an oversized file, which come before any output is written. Under a 4096-byte write cap, with the preview at 300 dpi, both jobs should fail with the two create messages, leave "old" in the PDF and in page-1.png, leave no temporary files in either directory, and leave only the one old file in png. Then, at 2400 dpi and zoom 20, the size message should give the computed width and height, and the old page must still be intact.